Loading many formulas is slow. Ratios, groups and revisions are fetched with one query per formula. They should be fetched for a whole set of formulas in a few queries. Each formula must still load exactly as it does when loaded alone.

Right now the loaders take one formula id. Examples are loadFormulaRatios and loadFormulaGroups, with bound `fr.id_formula=?` and `fg.id_formula=?` parameters, and readRevision works the same way. Loading N formulas therefore costs N round trips per table. I want batched versions that take a list of ids and return a QHash keyed by id. The single-id loaders stay as thin wrappers, so their results cannot drift from the batched ones. Binding a parameter for every id would mean building placeholder lists. It is simpler to have the literal module in this file render an `in(...)` list. It sorts the ids and drops duplicates so the text is deterministic, and it emits "(Null)" for an empty list, so the query stays valid and matches no row. The callers still return early on an empty list anyway.

The ratio query also has to select fr.id_formula and order by it first, so rows fall into the right bucket. The header needs a declaration for the new list helper, with `<vector>` included. Tests should check the helper's output for unsorted, duplicate and empty input. They should also check that a batched load matches a one-by-one load field by field.